When a thumbnail is selected in the file list, its Polish tooltip begins "Dwukrotnie kliknięcie…", which is ungrammatical. The adverb is used where the adjective belongs before the noun "kliknięcie". It should read "Dwukrotne kliknięcie…", and the test that checks the tooltip should expect the corrected wording.

In T_Form::lv_ListFileSelectItem the tooltip of lv_ListFile depends on the selection. When a row is selected and in range, it is a fixed Polish prefix followed by the file name from lb_ListFile.Items[row]. Otherwise it is "Kliknij jedną z miniatur". The prefix uses "Dwukrotnie", an adverb. Modifying the noun "kliknięcie" needs the neuter adjective "Dwukrotne". So the fix is a one-word change inside the QStringLiteral. The concatenation with the item name and the fallback text stay as they are.

The window test DeleteIsOfferedAwayFromTheOpenDocumentAndRemovesAllThreeFiles compares the tooltip to an exact string ending in "002 B.vkz". It currently expects the misspelled form, so it has to be updated in the same step or it will fail. Because the check matches the whole string, it pins both the corrected word and the appended file name. I should also search the project for other copies of "Dwukrotnie kliknięcie", such as other tests, and correct them too.